When a voucher's stored journal amount is larger than a double can hold to the unit, such as 9007199254740993, the balance report quietly shows a neighbouring figure that the double rounded it to. An accountant then reads a wrong total with nothing to warn them. The client should either show the stored amount exactly or refuse to open the report, naming the column and the actual value.

The end-to-end report tests already cover parameter binding. What they lack is a case where the server hands back a journal amount that cannot survive a trip through a double. I can build that case without the program's save path. Through SideDb I set the first journal line's DebtAmount to 2^53 + 1 on one permanent voucher: the lowest serial_id with form_type Voucher, category dcArchive and state other than 2. The balance dataset's Open must then do one of two things. It can throw a DataSetError whose message contains "9007199254740993" and «Debit». If it opens instead, the test should fail and print the Debit it got, because that is probably the rounded 9007199254740992. Either way the dataset must not be left active afterwards.

The conversion rules themselves belong in the dataset unit tests: integers, doubles and texts at and beyond the currency edge. This test only pins down that the whole report path carries the exact digits through to the refusal message. The message should use the stored digits, not a double's rendering of them. I am editing the journal JSON in place rather than using the shared direct-store helper, since a single json_set keeps the value as an integer literal.